Numbers formatted to one decimal place come out wrong for huge values: the text is cut short instead of showing the whole exact value in ordinary positional notation. These numbers appear in user-facing messages, such as the data ranges printed when a bin size is refused, so they must be complete and correct.

Today `format_one_place` rounds the exact binary value to one place, halves to even, and writes it in positional notation. That works for the cases already tested, up to 1e20. For much larger magnitudes the output is probably built in a buffer or with a length that is too small, so the digits get truncated. The largest doubles have 309 integer digits. With a minus sign and ".0" that makes 312 characters, and the formatter has to be able to produce that whole length. I would rather not switch to scientific notation above some threshold. The established contract is the exact value in positional form, and the 1e20 case already expects that. Switching would also make message texts inconsistent.

The tests should pin down three things. The first is the exact expansion of 1e70, which shows that the digits past double precision are the true binary value and not zeros. The second is the size of -1.7e308, together with its leading digits and its ".0" ending. The third is that NaN and negative infinity still give "nan" and "-inf".